The benchmark only times the training kernels on random data. It never covers the case the program meets on real images: after column centring (-m -v), blank pixels such as 8×8 corners or an image border are zero in every sample. Those inputs can make training much slower through subnormal arithmetic.

I want the benchmark to time a full training on such image-like data, with the dead inputs left in the kernels and with them kept apart. It should compare both against the same samples centred by row, and confirm that keeping them apart gives the same weights. It should also print the CPU model, so results from different machines can be compared.

Today the benchmark walks a fixed list of sizes, times each available kernel for one cycle against a reference, and reports ms per cycle, speed-up, GFLOP/s and whether the bits match. It finishes with an AVX-512 peak figure. The data is random, so every input is non-zero in some sample. That means it never exercises the one pattern that real image data produces after column centring. It also prints nothing about the machine, so numbers pasted from two computers cannot be told apart.

When a column is zero in every sample, its contribution to the update is only the decay term of the Sanger rule. My guess is that this drives that row of weights towards zero and into subnormal values, where some CPUs multiply very slowly. The training side probably already has a way to set such inputs apart, together with a check of whether subnormals are slow on this CPU. I want to measure whether that is worth it, and I want the measurement to be a whole training run as the program does it. That means the learning rate falls linearly from alfa over the cycles, and the kernel is the one nucleo_preferido picks. A single cycle would not show weights drifting into the subnormal range over time.

So I generate synthetic images, each with a few soft blobs and a blank border, seeded with srand(777) so that a second call reproduces the same samples. For the 8×8 case there is no border, and I zero the three corners X[s][0], X[s][7] and X[s][56] by hand. Each case is centred by column with media and mean0. I count the columns that are zero in every sample, then train twice from fresh weights: once with the dead inputs in the kernels and once with them set apart. After that I regenerate the images, centre them by row with ajusta, and train a third time as the baseline. The report shows the three times and the two ratios against the row-centred run, and says "same" or "DIFFERENT" for the two column-centred weight sets.

I prefer comparing against row-centred samples over simply toggling the separation on and off. The row-centred data has the same shape and sample count but no input that stays zero, so it gives the honest cost of normal training. The "lit in 2%" case matters as an edge. There the border is zero in most samples but not all, and separation must not treat those inputs as dead. The dead count should then be zero, and the times should look like ordinary training. Since the real slowdown depends on the hardware, I also print whether subnormals are slow here, and the CPU model name from /proc/cpuinfo. If that file or line is missing, the output falls back to "unknown CPU".

Other work follows from this. The new code uses media, mean0, reserva_vector and libera_vector, so I need the vectores header. The CPU lookup uses strncmp, strchr and strcspn, so I should check that cstring is already included. separa_muertas, subnormales_lentos, mismos_pesos and ajusta must be reachable from this file, and that needs a look. The new section runs after the kernel table and before the AVX-512 peak line. Every matrix and vector each case allocates is freed at the end of that case.

The weight comparison is the thing to pin down as a test. Both column-centred runs must begin from the same random weights, which depends on how rand_w seeds itself. That needs checking, or "same" means nothing. Setting inputs apart must leave the final weights identical bit for bit to the run that kept them in the kernels, and identical across kernels where the rest of the benchmark already demands that.